The property-unit and lot register forms each carry their own private copies of two small helpers: one that writes today's date for the inclusion, alteration and deactivation date fields, and one that zero-pads a typed number (lot, unit, house number, zone, owner code, deactivation reason) to a fixed width. The copies are the same today but can drift apart, and any other form that needs the same padding would have to copy it again. The padding should live in one shared place, and today's date should come from the project's existing date formatting, with what users see left unchanged.

Right now `FrmTbImovel` has two helpers in its anonymous namespace. `hoje()` returns `QDate::currentDate()` formatted as "dd/MM/yyyy". `comZeros` trims the text, parses it with `toLongLong`, and returns the original untrimmed text if parsing fails, the trimmed text is empty, or the number is negative. Otherwise it returns the number right-justified with '0' to the given width. The lot form's anonymous namespace has the same two functions, plus a `formata` wrapper that applies `comZeros` to a `QLineEdit`. So the same padding rule exists in two translation units, and nothing keeps them in step.

The padding is a general text rule, like `SoDigitos`, so I'm moving it into the shared helper module. I'll name it `ComZeros`, declare it in the header next to `SoDigitos` with a short comment ("7", 3 gives "007"; blank or other text comes back as it stands), and define it in the matching source file with exactly the current body. Keeping the body byte-for-byte the same is the point. Every call site in both forms should behave as before: the zone with width 2, lot and unit with 3, house number with 5, owner and CCI code with 6, and the deactivation reason with 2. I could instead put an inline copy in a shared header, but the helpers here are declared in the header and defined out of line, and I'll follow that pattern.

For the date I'm not making a shared `hoje()`. The project already has `FormataData`, which pairs with `LeData` for the dd/MM/yyyy format the masked boxes use. Calling `FormataData(QDate::currentDate())` at each site keeps date formatting in one function. I still need to check that `FormataData` produces exactly "dd/MM/yyyy" and not a two-digit year or a different separator. Otherwise the inclusion labels and the deactivation box would change what they show, and the deactivation box is later read back by `LeData`. This applies in `abre()`, `novo()` and `marcaInativo()` here, and in the constructor, `novo()`, `altera()` and `marcaInativo()` of the lot form.

Both forms have to change together. If only one is switched, its old local `comZeros` and the new free `ComZeros` would sit side by side with names that differ only in case. That compiles, but it leaves the duplication in place. In the lot form, `formata` stays but calls the shared function. After the edit, the imovel file still uses `QDate` directly and no longer needs the removed helpers. I should also search the project for any other form that defines its own `comZeros` or `hoje()` and switch it too.

The edge cases are the ones the current body already handles, and they must survive the move. Blank or whitespace-only text comes back unchanged, not as "000". Non-numeric text such as a combo item with a description comes back untouched. That matters for the lot form's reason combo, which does a `findText` with `MatchStartsWith` on the result. Negative numbers are returned as typed. A number wider than the width is not truncated, because `rightJustified` is called without truncation. Surrounding spaces on a valid number are dropped in the padded result.

A unit test for `ComZeros` should pin down these cases: "7" at width 3 gives "007", " 12 " at width 3 gives "012", "12345" at width 3 stays "12345", "" and "   " come back as given, "abc" comes back as given, and "-1" comes back as given. A second test should check that `FormataData` on a fixed date gives the "dd/MM/yyyy" text the old helper produced, and that `LeData` reads that text back to the same date.